When `stop()` returns, the stopped job is not always freed yet. With workers present, whatever the job captured lives on until an idle worker gets to it after a later `start`, or until the pool is destroyed. The caller cannot tell when that happens. `stop()` should return only once the job is dropped, so the lifetime of what a job holds is predictable.

Today `stop()` parks the job in `retired_` whenever there are workers. `work()` then has an extra branch: a worker that finds no number left to take moves `retired_` out and destroys it with the lock released. The aim was to keep the destructor off the starting thread, but the cost is real. Captured objects outlive `stop()` for an unbounded time, their destructors run on some worker thread, and an older retired job not yet freed by a worker is freed when the next one replaces it. I drop the hand-off entirely and clear `job_` in `stop()` after `running_` reaches zero. I do not try to make the deferral more eager, because any deferral leaves the caller guessing.

With `retired_` gone, the worker loop becomes a plain wait: bump `sleeping_`, wait for `quit_` or a number below `count_`, then run it. The comments on the class, on `stop()` and on `sleeping_` need rewording to match. One thing to check: `job_ = nullptr` runs with `mutex_` held. A job whose captures call back into the pool from their destructors would probably deadlock, so that needs a look.

A test should start a job capturing a `shared_ptr` on a pool with workers. It calls `stop()` without a later `start` and asserts a `weak_ptr` to the capture has expired. It should also cover `stop()` while numbers are still running, and `stop()` with no job.